The remote console's size limits are literal numbers scattered across the protocol and server code: a 1200-byte datagram, 16 output datagrams, 1023-character commands, and the server's failure, address and cookie caps. Nothing ties them to the console's other limits. They should come from one shared set of limits, so they can be read and tuned together and cannot drift apart.

Today the protocol header defines its own `max_datagram` as 1200, `max_outputs` as 16 and `max_command` as 1023, which is a console line's length without its zero. The server class similarly hard-codes `failure_limit` and the address and cookie caps. The command limit in particular duplicates what the console line length already implies, so a change on one side could silently mismatch the other. I want these to be named values in the shared limits header, which the argument list header also starts to include.

I'm keeping the local names such as `max_datagram` and `max_command` and only rebinding them to the shared constants. Derived sizes like `hello_size` and every use site stay untouched that way. The shared values must equal today's numbers so the wire format doesn't change. A test should assert the datagram, output and command limits still come out as 1200, 16 and 1023. The limits header has to be included here. The time-based server settings stay local.